The file-reading helpers report failure in mixed ways. Some return an empty optional and pass the reason back through a string out-parameter. The settings reader goes further: it quietly turns a missing file into an empty settings file. A caller therefore cannot tell "absent" from "read fine" unless it asks for the reason string. Every caller has to know these rules, which is easy to get wrong. Each reader should hand back the failure itself, so callers can choose how to treat a missing file. Current behaviour must not change: what gets logged, what is marked unreadable, and what reason is shown.

Today `ReadSettingsFile` returns `std::optional<IniFile>` and takes an optional `QString* notRead`. When `ReadRegularFile` fails because the file is missing, it fills `notRead` and returns an empty `IniFile` as if the read had worked. Any other failure is logged under "設定ファイルを読めません" and gives `std::nullopt`. The decision "missing means empty" is made inside the reader. So `ReadDataSetSettings` can set `SettingsUnreadable = !read`, and `ReadZorSettings` has to pass `&settings.NotRead` to learn anything at all. `ReadRomImage` follows the same out-parameter pattern. The underlying `ReadRegularFile` already returns a `Result` that carries a `Failure`, so the plan is to pass that `Result` on rather than flatten it.

I will make `ReadSettingsFile` return `Result<IniFile>` and drop the `notRead` parameter. It still logs when the failure is not `missing()`, so the log stays as it is, but it returns the failure in every case. Each caller then makes the "missing is fine" choice itself. `ReadDataSetSettings` marks a set unreadable only when `!read && !read.failure().missing()`. It then falls back to `value_or(IniFile())`, so a missing `.ini` still reads as empty and is not locked. `ReadZorSettings` copies `failure().reason()` into `NotRead` on any failure, missing included, which matches what the out-parameter did. `ReadRomImage` gets the same treatment: it returns the `Result` and only adds the "ROM イメージのファイルを選んでください。" hint for a folder. Its callers in `Form1::OpenRom` and the test fixture then use `failure().message()`. Any other callers of `ReadSettingsFile` probably still pass the old argument and need a look.

Tests should pin down three cases:
- A missing data-set `.ini` leaves `SettingsUnreadable` false and adds no log entry.
- An unreadable one, such as a folder standing where the file should be, sets it true and logs once.
- A missing zor ini still fills `NotRead` and yields default settings.

A ROM path that is a folder should still produce the extra hint in the message.